Writing a data grid into a named sheet of an existing workbook packs that sheet with the archive library's slowest default compression. A fresh save packs it quickly. Rewriting the same cells over the same sheet should produce the same part, packed exactly as a new workbook would pack it, so that rewrites are fast and their output is consistent.

SaveToXLS builds a new workbook and packs its sheet part at the fast level. SaveToXLSSheet opens an existing archive, replaces one sheet and keeps the rest. On that path the replacement entry probably gets written without an explicit level, so the archive library falls back to its slowest default. The part's content is the same, but the compressed bytes and size differ, and the write is slower. I want the sheet-writing path to pass the same compression settings the fresh-save path uses. Ideally both read from one shared setting, so the two cannot drift apart. Patching a level into only the rewrite path would work but could diverge again later. Whether the untouched parts are recopied raw or repacked still needs a look, so that I don't change them by accident.

The test should fill a grid with a few hundred rows of mixed text and numbers and save it fresh. It reads the CRC and compress_size of xl/worksheets/sheet1.xml through Python's zipfile. Then it writes the same grid into "Sheet1" of that file and expects both values to match. The CRC shows the content is unchanged, and the size shows it was packed the same way.